The simulated HID platform and the Linux hidraw platform each carry their own full copy of the Windows-style API emulation: handle tables, device interface sets, events, preparsed data, per-handle input queues with pending overlapped reads, status-to-error mapping and last-error bookkeeping. The two copies already differ in small ways and every fix has to be made twice. I want that behaviour written once and shared, so both platforms keep only what is truly their own (where devices come from, how they are opened and identified, how time passes), while what callers observe stays exactly as it is today.

Today SimHidPlatform implements every HidPlatform entry point itself. It looks up handles in handles_ through a Find template, records lastError_ through Succeed and Fail, builds a DeviceInterfaceSet for SetupDiGetClassDevsA, hands out preparsed ids from nextPreparsed_, and its File struct holds a deque of optional reports, a capacity defaulting to 32, and an optional PendingRead. It also contains the CopyReport zero-fill, the rule that a full ring drops its oldest report, the 2..512 bounds on HidD_SetNumInputBuffers, and the switch that turns STATUS_* into ERROR_*. LinuxHidPlatform repeats nearly all of this, with its own thread-local tLastError, its own Succeed and Fail, and the same buffer limits. These are the two platforms I have to keep in step by hand, and that duplication is what I mean to remove.

I plan to put the Win32 surface in a shared EmulatedHidPlatform base and have each platform fill in a small set of device hooks. InterfacePaths lists what enumeration sees, OpenDevice checks the path and access and returns a DeviceFile or an error code, Identify fills vendor, product and version, Descriptor returns the report descriptor or nothing once the device is gone, SetInputBuffers, StartRead and CancelRead manage the read queue, Outcome reports status and byte count, WaitForEvent decides how waiting behaves, and CatchUp runs before the calls that used to Pump. The obvious smaller step would be to pull out only a report queue helper and leave both platforms with their own handle tables. I am not doing that because the handle and error plumbing is the larger share of the duplicated code and the most likely to drift.

The two platforms differ on last-error scope. Linux can be called from several threads and keeps its error per thread, while the simulator kept one value per platform. So the base takes a LastErrorScope at construction, Thread for Linux and Platform for the simulator, and neither loses its current behaviour.

Some edge cases need care. A second ReadFile while one is pending has to fail busy without resetting the caller's event, so StartRead checks ReadPending before calling Reset. When the device is removed, the outstanding read ends with STATUS_DEVICE_NOT_CONNECTED, reports already queued can still be read, and only after that does a read fail, so StartRead passes Gone into the queue rather than failing first. Reads on interfaces that never send stay pending until CancelIo or CloseHandle ends them with STATUS_CANCELLED. Outcome keeps the simulator's special wait: when asked to wait, it sleeps to each next scenario step and pumps until the read completes or the steps run out.

Beyond this file, the header swaps its long list of overrides for the hooks, and kDefaultInputBuffers now refers to ReportQueue::kDefaultCapacity so the documented default cannot drift. HidrawFile becomes a DeviceFile and gets a Hidraw cast helper, just as the simulator gets Sim. File now inherits its constructor from DeviceFile and takes the overlapped flag from it. I still need to confirm that the base repeats the checks the simulator did itself: creation other than OPEN_EXISTING, the invalid-handle result from GetOverlappedResult on a handle not opened for overlapped I/O, the ERROR_TOO_MANY_OPEN_FILES and out-of-memory failures from the handle table, Size = 12 in attributes, and the mapping of STATUS_* values to ERROR_* codes.

The tests should be one conformance suite run against both platforms. It should pin invalid-handle errors, the input-buffer bounds and the drop-oldest ring behaviour, zero-filling after short reports, the busy read that leaves the event alone, cancellation on CloseHandle and CancelIo, the order of removal (pending read ends, queued reports drain, then device-not-connected), and per-thread versus per-platform last error.